Choosing the "PDF-Writer" print target today ends silently: no file is written and no dialog is shown. The PDF target should ask for a file name and write the sheet as a PDF that matches the direct print. The save should be just as careful as other saves: an aborted run or a full disk must not leave a partial file, and an existing file must keep its contents.

Right now saveFile is a template in an anonymous namespace. It creates a TemporaryFile beside saveTarget(path), writes through the callback, checks that the data reached the disk, and commits only at the end. saveBytes and saveImage are its only callers. The PDF output needs that same path. A QPdfWriter has to be built on an open QFile so it can stream pages as they end, and that means the sheet is drawn inside the write callback. I could hand the PDF code the bytes to pass to saveBytes, but then a long sheet would sit in memory as one buffer. So I'll move the function out of the anonymous namespace, rename it saveThrough, and give it a std::function parameter. That lets it be declared in the header, which then needs <functional> and a forward declaration of QFile. saveBytes and saveImage switch over to saveThrough.

The header contract has to state the edge cases. A failed write throws platform::Error even when the callback didn't notice it. Anything the callback throws, such as an abort marker, removes the new file and leaves an existing file untouched. The caller can catch that exception and stay silent. The tests should check that a cancelled file dialog writes nothing. They should also check that the PDF has the same pages, words and positions as the direct print, and that a failed or aborted write leaves any existing file unchanged.